The demo shop database has real SQLite foreign keys between orders, customers, order_items and products. The program's catalog does not use SQLite's own key list, though. It reads a SQLite database's relations from its virtual keys. As a result, the demo's data page offers no relations to follow, and the demo fails to show one of the program's main features. The demo should carry its relations as virtual keys too, so an item's order and product can be followed from the data page.

Today the demo writer runs the schema, fills the rows, adds the indexes and the order_totals view, then commits. The shop's three relations exist only as real foreign keys, which pragma_foreign_key_list still reports. The catalog gets a SQLite database's foreign keys from the virtual-key tables, and the demo file has none. So the data page's relation list stays empty. I could teach the catalog to read the pragma instead, but that would give SQLite two sources of truth. The plainer fix is to make the demo match how every other SQLite database is handled. Before the commit, I create the virtual-key tables with the existing creation SQL for "SQLITE", ending each statement with a semicolon and running it on its own. Then I insert one _fake_fk row per relation and one _fake_fk_ref row per column pair, repeating orders.customer_id, order_items.order_id and order_items.product_id.

These tables now show up in sqlite_master. The table-list test has to exclude the sqlite-internal names and expect _fake_fk and _fake_fk_ref ahead of the shop tables. A new query should join the two tables and pin the three relations as "table.column>ref_table.ref_column" strings. The real-FK pragma check should stay as it is. Elsewhere the main window's table list grows to seven entries. Its history now starts with _fake_fk, and the data page's relation combo for order_items should list the order and product keys.